When an event handler throws on the port's event thread, its error is handed to the application's display on the owning thread. The race detector can flag this hand-over, because the event thread may still hold the error and release it while the owning thread shows it. The owning thread should end up holding the only reference to the error. Events must keep being served, and each error shown once.

Today both Dispatch and DispatchDeviceLost catch everything and post to main_thread a lambda that captures std::current_exception(), and they do this while still inside the catch block. Posting inside the handler means that, at the moment the task is queued, the event thread still holds the exception as its currently handled exception. The owning thread can run ShowApplicationError before the catch block ends. Then the event thread drops its own reference to the exception object at the end of the handler, while the other thread may be using the same object. That can leave the exception destroyed on the wrong thread, or give a race report when the two reference drops meet. The fix is to take the exception_ptr out into a local inside the catch and leave the handler first. Only then do I move that local into the posted task, so the event thread gives up every hold before the owning thread can see it.

A small helper that takes the pointer by value and moves it into the capture keeps both call sites identical and makes the "no reference left here" rule explicit. An empty pointer means nothing to show. On the queue side the same rule should hold: RunTask should move the error to the waiting sender rather than copy it. The queue itself probably has to outlive static destruction, since an event thread may still post during process exit. A test should run a throwing handler under the race detector in each sync mode. It should check that the error reaches the display once and that later events are still delivered.